When WeightedSet::make is given finite weights whose sum overflows to infinity, every normalised weight comes out as zero (or NaN if a weight is infinite), so the set loses its weighting. Finite weights should normalise to sensible values even when their plain sum overflows. The normalising rule should also be usable outside WeightedSet::make.

Today WeightedSet::make sums the weights left to right from -0.0 and divides each weight by that sum unless the sum is exactly 1.0. When the weights are all finite but large, such as several near the double maximum, the sum becomes infinite, and each finite weight divided by infinity gives zero. The relative sizes are gone even though every input was a valid finite number. Rescaling every set of weights first would change results for the ordinary case. So I keep the fast exit for a sum of exactly 1.0 and the plain divide. Only when the sum is infinite and every weight is finite do I first divide by the largest magnitude, then sum again. After that scaling each weight is at most 1 in magnitude, so the new sum cannot overflow unless the count is absurd. NaN or infinite weights, and a zero sum, still give results that are not finite, as before.

I am moving this into a free function, normalise_weights, that takes a std::span<double>. That lets other code share it. The WeightedSet::make comment then just refers to it, and the header needs <span> available. Tests should check three cases. Two weights of DBL_MAX normalise to 0.5 each. Weights summing to exactly 1.0 are left untouched. Zero-sum and NaN inputs still yield values that are not finite.